On the AVX-512BW path without VBMI, packing the codes of the bytes that start lines in a 64-byte block still goes through the shared routine. That routine packs 8 bytes at a time through a table. AVX-512F can compress 32-bit elements, which would need fewer steps per block. The AVX-512BW path should use this to pack the codes faster, and its output should stay exactly the same as it is today.

Today the AVX-512BW Isa inherits CodeLines from ShuffleLines. That routine computes the Digits of each part plus the bytes past the block, stores a code for every one of the 64 bytes into an aligned buffer, and then walks 8 groups. For each group it takes the starts mask and packs through a table, using Vec::ByteCounts to advance. On AVX-512 I can take the 64-bit starts mask 16 bits at a time. For each quarter I widen 16 codes to 32-bit lanes with a zero-extending convert, compress with _mm512_maskz_compress_epi32 under that quarter's mask, and narrow-store back to bytes. Then I advance by the popcount of the quarter's mask. That is 4 steps instead of 8 table lookups.

To do this without copying the coding logic, I split ShuffleLines::CodeLines. The part that fills codes[64] becomes its own CodeBytes(p, codes), which needs 64 + kBlockRoom readable bytes at p, just as the inline code did. The per-vector helper that was called CodeBytes then gets renamed to CodeVector so the names don't clash. The generic CodeLines calls the new CodeBytes, and the override in Isa does the same. The file header comment also gets a clause about the compress.

Edge cases to check. The narrowing store always writes all 16 bytes, because the store mask is kAll16 and not the compressed count, so up to 16 bytes past the last packed code are written. That probably matches what the table path already requires of out, but I still need to check the output's slack. The loads of codes at each quarter are 16-byte aligned because the buffer is aligned to Vec::kBytes. A test should compare the packed output and the returned count against the generic path for random starts masks, including all-zero, all-ones, and masks with a single bit in each quarter.